The server password dialog and the operator password dialog each build their masked input boxes with their own copy of the same small helper, and the copies have drifted apart. The operator dialog masks with "*" and caps input length. The server dialog uses whatever mask character the style picks. Both dialogs should build their password boxes the same way, so they look consistent and cannot drift again.

Today this file has an anonymous-namespace `passwordBox` that makes a `QLineEdit` and sets its object name, `QLineEdit::Password` echo mode and accessible name. The copy in frmPassword also sets the stylesheet `lineedit-password-character: 42;` and `setMaxLength(PasswordHash::kMaxLength)`. I could paste those two lines in here, but that keeps two copies that will split again. Instead I'll move one helper into a shared header, include it in both dialogs and delete both local copies.

The maximum length becomes a parameter. frmPassword passes `PasswordHash::kMaxLength`. The calls here keep three arguments, so the parameter needs a default that probably means no limit: the server password should not inherit the operator-hash cap. A test should check both dialogs: object names, accessible names and password echo mode are unchanged, both mask with "*", the server boxes keep Qt's default length, and the operator boxes are capped.